Several source and test files have lines that run past the column limit the code formatter is meant to enforce, and one test file's includes are out of order. Running the formatter over the tree should change nothing. Reformatting alone fails that, buries real edits in review noise and hides actual style slips. Behaviour must stay exactly the same.

This file is a parser test. It drives HttpResponseParser over a wire and checks invariants about the outcome. A few of its lines are over the length the formatter wants. One is the check that a closed answer has ended or failed. Another is the check that a failure says why. The third builds a chunk in roundTrip from the hex size, an optional ";ext=1", the end of line and the body slice. None of it is wrong. It simply isn't what the formatter would produce. The other files have the same kind of drift: long log and throw expressions in the time-shift source, long QTRY and QVERIFY2 lines in the tests, and includes that aren't sorted. So I am taking the formatter's output as-is rather than picking my own breaks. Anything else would just be undone by the next formatting run.

Only whitespace and line breaks move. The conditions, the message strings and the order of concatenation all stay as they are. For the include reordering I still need to confirm that none of those headers relies on being included before another. No new test is needed. The existing parser and time-shift tests should pass unchanged, and a formatter check in dry-run mode should report that nothing is left to change.